Every jjgz-cli subcommand checks for too many positional arguments on its own, copying the same block over and over. The wording also differs: most commands report "多余的参数 X", but tax-persons uses a colon and lists every extra argument. I want one shared check that rejects unexpected positional arguments, so that every subcommand reports them the same way and stays consistent.

Right now every Run* function, including RunPrices and RunReprice here, calls cmd.parse(args) and then tests positionalArguments() by hand. Commands that take no positionals reject any at all. RunParamsSet and RunTeamsAdd/RunTickets test for exactly 2 or 1 and pick between a "missing" message and an "extra" message. The extra-argument text has already drifted between commands. I will have parse take the highest number of positional arguments it accepts, and have the shared helper report the overflow through usageError. Each call site then passes 0, 1 or 2.

This moves the message wording into the helper, so I need to decide there what the text looks like. It also means the tax-persons join-all variant goes away. Missing required positionals are still checked at each call site, because the count needed differs per command and the messages are specific: "缺少班组代码", "缺少生产单号", "缺少参数名称或数值". Those checks become plain `isEmpty()` / `< 2` tests.

Tests should pin down three things. An extra positional on a zero-arg command such as prices gives a usage error and a nonzero exit. teams add with two codes is rejected. params set with exactly two arguments still passes.